The UI test driver cannot exercise the cue sheet's new mark tools. When the Cue window appears it reports only where the Save button is, so a test cannot click the editor, Listen, Earlier or Later. Nothing reports where the plug-in moved playback, so a Listen test has nothing to check. The preferences report gives tab positions but not the General page's reaction-time field. I want all three reported, so that tests can drive these features and confirm that Listen jumps playback to the right place.

Today `reportChanges` reacts to a few state changes and prints one line for each. When the Cue window becomes visible it prints the centre of `IDC_CUE_SAVE`. When a message box appears past `boxesSeen` it reports it. When preferences open it prints the centres of the tabs. The cue dialog now also has `IDC_CUE_LISTEN`, `IDC_CUE_EARLIER` and `IDC_CUE_LATER` beside the editor, and the General page has `IDC_GENERAL_OFFSET`. A test needs screen points for all of these. The simplest fix is to add their centres to the existing "CUE" line, which is printed once when the window shows, rather than adding new line types.

For Listen, the player records what it does in `p.events`. I'll follow the `boxesSeen` pattern: keep an `eventsSeen` counter in `UiState` and walk forward from it on each report, so every event is looked at exactly once. Entries beginning with "jump " become "JUMPED " followed by the rest of the entry. Other events are skipped but still counted.

The offset field sits on a child page dialog, not on the preferences window itself. I'll walk the children of `preferencesPage()` and call `GetDlgItem` on each until the field turns up. It probably exists only while the General page is showing. When it is missing I leave the `offset=` part out of the line instead of printing a bogus centre.

Tests should check four things. The CUE line carries all five positions. Clicking Listen, or pressing F5 in the editor, produces one JUMPED line. Old events are never reported twice. The `offset=` part appears on the General page and is absent elsewhere.